The source tree has grown flat. The match logic sits under "present" as MatchKeeper, and the window headers sit loose in "ui". Reorganise this so the match is its own area and the UI headers live in purpose-grouped subfolders. That makes the code easier to navigate, and every caller has to keep building.

This test fixture includes the main window header from the flat "ui" directory. Its TableFixture constructor takes an optional MatchKeeper::StrongSeeds and passes it through to WindowSetup::strongSeeds. The reorganisation moves the window into a table subfolder and renames the keeper class to Match under a new match directory. So this file no longer compiles as is, even though its behaviour is untouched. I only need to point the include at ui/table/main_window.h and spell the parameter type as Match::StrongSeeds. The default std::nullopt and the way the seeds flow into the setup stay the same.

I would rather do a plain rename than keep a MatchKeeper alias around for old callers. An alias would leave two names for one thing and defeat the tidy-up. That means every other user has to follow at the same time: the app and demo mains, the simulator, the fuzz harness, and the aids tests that call SeedsFrom. Anything else that still includes the old paths or names MatchKeeper probably needs a look too. Nothing new needs pinning down in tests. The existing table tests, including the one that compares a seeded strong game in the window with the simulator's game, should still pass unchanged.